When /C builds a project database from a resource script that holds several languages, there is no way to choose which of the script's LANGUAGE blocks becomes the project's source. A batch user needs to name that language on the command line. A wrong or absent language should fail clearly and list the languages the script actually has.

Today createDb reads the script and hands it straight to ProjectOperation, so the document picks its source language without any input from the caller. The parser already treats /OVERWRITE as a switch that is kept among the parameters of the operation before it. /SRC can follow the same pattern, but it is valid only after /C, and the language name follows it as the next parameter. For the check itself I am declaring namedSourceLanguage in this header next to standardBatchOperations. It takes the /C parameters, the script and includeExtensions, writes to the report, and returns a BatchStatus with an optional LanguageId as an out parameter. Returning nothing when /SRC is absent keeps the current behaviour for single-language scripts.

There are two distinct errors. A name that is not a language at all is a usage error, reported with BatchSourceLanguageInvalid. A real language that the script has no block of is a failure, reported with BatchSourceLanguageNoBlock. Both messages list the script's languages, or the "none" text when the script has no LANGUAGE statement. createDb must run this check before it looks for an existing database, and then call setSourceLanguage on the document. The settings sheet shows the chosen language. Tests should pin down /SRC outside /C being rejected, an unknown name, a language the script lacks, and the chosen block actually driving the built project.